What the game tells players who cannot see the board, or cannot tell its colours apart, is split up. The board names its own cards and shows colour tooltips. A separate setup call makes the window and status line accessible. The news of each move is pieced together from the board's status messages. Card names can also fall out of step: the cards of an unfinished turn, hidden by starting a new game, may still be described as showing a colour. All of this should live in one place that follows the board's state exactly. Every card's name, every tooltip and every move's news must stay right.

Today the accessibility side is spread over three places. The board calls describeCard itself: it works out row and column from index % boardSize and index / boardSize, keeps pairWords for the colour words, and filters its cards' events for the tooltip. installGameAccessibility registers the factory and the status-bar pairing. GameNews is parented to the board and takes the window, the size and both buttons, though it hardly needs them. It finds the turn's verdict by catching newMessage text while secondCard is set, and it waits on proceedOn(true). So the news hangs on the wording of the status line, and the place arithmetic exists twice, here in place() and in the board.

I want GameNews to own all of it. It takes only the board and the two lines, and it is parented to the status line. The window creates that line before the board, so it is destroyed first and never outlives the cards it filters. The constructor takes over the factory and status-bar registration. It builds each card's place prefix from board->placeOf, which the grid now uses too, so layout and names cannot disagree. It names every card, installs itself as the cards' event filter for tooltips, and derives the words from colourWords(board->colors()). I would rather have the board emit facts than have news code parse messages. The board sends cardChanged(index) whenever a card's state moves. It sends turnRevealed(pair) for the verdict and turnEnded before updateCounter. That lets me flag `ending` and report the counter only when a turn actually ended, not on every recount.

Timing is the delicate part. The news must be told only once the move's event is handled and the focus has settled. A queued moveMade signal to myself gives that. Before Qt 6.8 the news goes in front of the focused widget's name and must be withdrawn when the focus moves. So holder, holderName and the held text belong only inside the version guard. newGame is an edge case: the cards of an unfinished turn are hidden along with the others, so the board has to emit cardChanged for firstCard and secondCard, captured before they are cleared. proceedClicked likewise records both indexes before nulling them. The old include of QPushButton and the forward declaration go, because the buttons are no longer needed.

A test needs a known deal. Overriding time() lets it pick a clock second whose 2 by 2 layout is known. It should pin down several things: each card's name with the right row and column, and the name after reveal, hide, removal, and a new game mid-turn. It should check the tooltip words for a revealed card. It should check the pair and no-pair news, and that the counter is told after Proceed but not on a plain recount.